A book's staged update is not tied to the session that opened it. Any request on the book can start it or join it, so two sessions publishing the same book at once mix their files in one stage. An account can leave any number of stages open, and an abandoned stage is never cleared. A new stage can also pick up staged metadata left by an earlier one.

The wanted outcome:

- Each update is its own. A second session is told the book is busy, and the owner can continue an update by naming it.
- The number of open updates per account is limited.
- Stages left idle expire and are removed.
- A manifest sent into the stage is refused when it is oversized.

Today `BookUpdates::Begin` only asks `books_.IsStaged(key)`. If no stage exists, it cleans up any leftover folder and runs `INSERT OR IGNORE` into `book_stage` with the owner and start time. If a stage does exist, it falls straight through to creating the stage folder and linking the live files. Any caller that reaches it therefore shares whatever stage is open, and nothing tells two sessions apart. Nothing limits how many stages an account holds, and nothing removes a stage nobody commits. Leftover `staged_book` rows from an earlier stage of the same book would be read as this update's metadata. `Commit` also reads the staged manifest whole through `ReadText` with no size check.

My plan is to give every stage an identity. When no row exists, `Begin` generates a random id with `RandomHex(16)` and stores it in the new `update_id` column, along with a `touched` time. When a row exists, the caller must name that same id. Otherwise the result is Busy, not a silent join. A plain bool cannot carry Busy and TooMany apart from Failed, so `Begin` returns a `BeginResult`, and the client side can retry only the busy case. I considered keying the stage by session instead. An id handed back to the client is simpler, and it also lets a client resume an update after reconnecting.

Here is how the new pieces fit:

- **Limit per account.** Inside the same database lock as the insert, I count the owner's `book_stage` rows and return TooMany at `kMaxOpenUpdates`. Keeping both in one lock means two requests cannot both pass the check.
- **Fresh metadata.** In the same step I delete `staged_book` rows for the key.
- **Activity stamp.** Continuing an update calls `Touch`, which writes `touched` only when the stored value is at least 60 seconds old, so every request does not cost a write.
- **Older rows.** Rows from before the new columns have a null `touched`, so reads use `ifnull(touched, started)`. Their `update_id` reads as empty, and an empty id never equals a named one. Such rows therefore answer Busy until they expire, which I accept.

`RemoveExpired` gathers keys whose activity time is older than the expiry. For each key it takes the book lock and then reads the list again, because a request may have touched the stage between the scan and the lock. Only a key that is still expired is handed to `RemoveStage`. That function deletes both rows in one `BEGIN IMMEDIATE` transaction and rolls back on any failure. Only after the rows are gone does it call `CleanUp` on the folder. A folder left without its row is already treated as debris by `Begin`, so a crash between the two steps leaves nothing a later update would mistake for a stage.

In `Commit`, when the manifest comes from the stage rather than the request, I `lstat` it first. I require a regular file and refuse sizes above `kMaxManifestBytes` with "the manifest is larger than 8 MiB" before reading it.

Other places must follow:

- The schema probably needs `update_id` and `touched` columns on `book_stage`, which still needs a look.
- Request handling must return the id in the reply to "stag", and "meta", "upld" and "comm" must check the named id against the open stage.
- Something must call `RemoveExpired` periodically, probably a service timer, which I still need to check.
- The uploader has to send the id and retry on busy.

Tests should pin down these cases:

- A second Begin without the id, or with a wrong one, is Busy, and with the right id it continues.
- TooMany triggers at the limit.
- A new stage drops old `staged_book` rows.
- `touched` is not rewritten within 60 seconds.
- An expired stage is removed but a freshly touched one survives.
- An oversized or non-regular staged manifest is refused.